Decoding a PCX image from a stream that cannot report its size, such as a pipe, fails today with "cannot read the file", even when the bytes are a valid PCX. Reading from a regular file works. Users who feed images through pipes or other unseekable streams cannot open PCX at all. The wanted result is that such a stream decodes exactly as the same bytes would from a file. That includes the end palette of 8-bit pictures, which sits at the very end of the data, and 24-bit pictures as well.

Right now kitDecodePCX reads the header, checks it with parseHeader, and then asks file.Remaining() for the size of the rest. If that value is negative, which is what a pipe gives, the decoder fails on the spot. The remaining byte count matters to the decoder in two ways. It bounds the sizes the header may claim, since one coded byte expands to at most 63 bytes. It also has to reach the 8-bit end palette, which lies at the end of the file. So an unseekable stream cannot simply be read forward.

My plan is to move everything after the header into a helper, decodeRest, which takes a KitFile whose size is known. kitDecodePCX stays in charge of the header. When Remaining() is negative, it pulls the rest of the stream into memory with kitcodec::readRest and wraps those bytes in a KitMemFile, which can report its size. Otherwise it passes the original file straight through. I take this over teaching the run decoder to work without a known size, because the end palette needs the end of the data either way. readRest probably enforces the kit's limit on a file's bytes, so memory use stays bounded by that limit; I still need to check that. Inside decodeRest I clamp Remaining() at zero. It should never be negative there, and the clamp keeps the unsigned conversion well defined. The size-sanity check stays the same and now applies to piped input too. A failure from readRest still reports "cannot read the file".

The test should write an encoded PCX into a real pipe and decode it through fdopen. It should cover 8-bit, where the end palette has to survive, and 24-bit. For both it should check the bpp and that the pixels match the source exactly. The picture must be small enough to fit the pipe's buffer, so it can be written completely before it is read.